The print windows are hard to work with because their class, header and method names say nothing about what they do. Names like TDyjlForm, TScanForm, TSf1Form, TPlsf1Form and TEsf1Form, and handlers like Button1Click, Button4Click, FormActivate and Image1Click, force anyone reading the tests or the window code to look up which is the print log, which is the batch window and which button searches or exports. I want the window types, their headers and their public actions to carry descriptive names. Behaviour, on-screen widgets and what the tests check must stay exactly as they are.

Right now this test file includes headers such as dyjl_form.h, plsf1_form.h, scan_form.h and sf1_form.h. It builds windows as TDyjlForm, TScanForm (through log.scanForm()), TSf1Form and TPlsf1Form, and drives them by calling Button1Click and Button4Click. The names are unclear. A reader has to know that TDyjlForm is the print log, that Button1Click runs the search, and that Button4Click exports the shipping sheet. The test body already explains these things in its comments ("The log lists the numbers", "as the shop's platform names it"), so the names are the only part that is still obscure.

The plan is a rename across the window layer. TDyjlForm becomes PrintLogWindow and TScanForm becomes ScanWindow, with scanForm() becoming scanWindow(). TSf1Form becomes SinglePrintWindow, TPlsf1Form becomes BatchPrintWindow and TEsf1Form becomes ImportedSinglePrintWindow, and each header gets a matching file name. The public actions the tests call get named after what they do. Button1Click becomes search, Button4Click becomes exportShipment, FormActivate on the batch window becomes rereadRows, and Image1Click becomes chooseFont. The connects inside the print log window have to point at the new slots. The other button handlers there probably deserve the same treatment, but I need to look at each one and pick a name from what it actually does, not from its position.

I want to leave the object names alone: "Edit3", "Edit4", "DBGridEh1", "waybillNumbers", and the window's own setObjectName("TDyjlForm"). These names are a second, runtime-facing contract. The tests reach widgets with findChild, and Drive::type and Drive::click address them by name. The window's object name may also key saved settings or calibration, which still needs a look before anything changes there. Renaming those strings too would widen the change from a pure code rename into one that can break stored state. So the C++ identifiers change and the widget names stay. The odd mix is acceptable because the two serve different audiences.

I could add descriptive aliases and keep the old names alongside them, but that leaves two vocabularies in the code forever and the obscure ones never go away. A clean rename is better here, because every caller is inside this project: the windows themselves, the main window that opens them, and these tests. The comment in the calibration test, "QRDBText1 of TSf1Form", also has to follow, or it will point at a class that no longer exists.

What else has to change: every include of the old headers. That covers this file, the print-log and calibration tests, the moved implementation files, and whatever opens these windows from the main window or menus, which I still need to find with a search. The build system's source lists probably name the old file names and must be updated. The setObjectName call keeps its literal, so the declaration is the only place that changes there.

The tests are the check that nothing moved. This file's scenario must still scan a run, search for "880003" and get one row for 李四, export with the courier name 顺丰快递, and see that name offered again in a fresh print log window. The batch tests must still refuse a used first number and number forms one by one. The calibration tests must still produce the same placements and offsets. No assertion changes, only the names used to reach the code, so the same results after the rename are the evidence that it is purely cosmetic.